When another connection drops a spot table, the next index update against it reports a failure. Only the update after that notices the table is gone and clears it. A dropped table should be handled cleanly on the first update, with its entries cleared and the update finishing normally.

In `updateTable`, the `added` statement is prepared against the schema as it stood before another connection dropped the table. When `appendRows` fails, the code returns `Update::Cancelled` if the cancel flag is set and `Update::Failed` otherwise. That is why the test's "spots-table-missing" case currently fails once. The code already has an `isMissing(connection, name)` check, which probably runs before the statements are prepared. So the next update sees the table missing and clears it. The trouble is only the stale-prepared-statement window.

I plan to keep the cancel check first, so a cancellation is never misread as a drop. If it is not a cancellation, I ask `isMissing` again. If the table really is gone, I call `table.clear()` and return `Update::Done`. Any other failure stays `Update::Failed`. I am not retrying the prepare or treating every failure as a drop, because that would hide real errors. In the test, the QEXPECT_FAIL for "spots-table-missing" comes out. The case should now pin down that a single update returns the expected result and leaves an empty table.